The sequence tools (reverse complement, transcription, translation, the ORF finder, oligo molecular weight and extinction coefficient) are much slower than they should be on long sequences. Their per-letter and per-codon loops repeat work that gives the same result each time: looking up letters, doing position arithmetic and growing text. I want these functions noticeably faster on long inputs. Everything a caller can observe must stay exactly the same: outputs, rounding, error values for bad keys or non-cleaned text, and the number of work steps counted against the work limit.

Today each hot loop pays for generality it rarely needs. `letters_of` picks each letter with a switch on effectively random bytes, so the branch predictor keeps missing. `slot_of` does the same with a chain of ternaries. Positions are carried as `Val`, so every `i + 3`, `i <= n` and `Val(3) * i` goes through the runtime's boxed arithmetic just to get back an int64. `SequenceTable::load` builds an index only when the table is a dict, walking its items backwards so the first of equal keys wins. Any other table, and any key it misses, goes through `item` on every call. `TextBuilder` never reserves, and transcription builds one PyValue per letter only to compare it with "T".

My plan is table-driven letter decoding: a 256-entry array of PyValues in `letters_of` and a constexpr code table in `slot_of`, where a bad letter sets a flag instead of returning early. I will change `SequenceTable` from a pre-built index to a lazy memo. The first time a key of one to three A/C/G/T/U letters is asked, it goes to `py::get_item`, and that PyResult, error or value, is kept in its slot. I prefer this to extending the dict walk. It asks the table itself, so lookup semantics, duplicate keys and non-dict tables all behave exactly as the runtime's get_item does, and I no longer need to reproduce "first of equal keys wins" myself. This relies on a table giving the same answer for the same key every time, which is true for these constant tables. Keys without a slot are looked up every time and stored in `other_`. The returned reference is therefore only good until the next such lookup, and every caller has to consume it at once. `TextBuilder` and `add` already do.

Positions become plain int64. Since the runtime counted a step for each arithmetic operation, I need helpers that still count: `plus` takes a step and falls back to `py::op_add` on overflow, and `at_most` takes a step for the comparison. In the ORF loop the old code computed `i + 3` twice, once for the bound and once for the slice, so I compute it twice too, to keep step counts identical. The `start < 0` test is rare, so it can stay a runtime `op_lt`. `floordiv` and the candidate tuple keep `Val` arithmetic. In translation I keep `Val(3) * i` and `+ 3` as they were, then pass the ints. For the extinction coefficient I accumulate into a local PyValue through an `update` template over `op_add`/`op_sub`, and only write `eps` back at the end.

Edge cases. `at` and `codon_is` may see a non-ASCII text, for example after a reverse complement. There a byte range is not a letter range, so they fall back to `slice` or `py::get_slice`. In the ASCII path I clamp the start to the text size before `substr`. Transcription gets a byte-wise fast path only when the source is an ASCII str: it takes one step per letter and maps T to U with a select. Anything else keeps the old per-letter loop, now through `iterate_values`. `TextBuilder` gains a capacity hint, and its `Val` overload gives way to a `PyValue` one and a `PyResult` one, so cached answers can be passed without copying. The old `sequence_slice` goes away.

Outside this file, short-key `str_equal` can skip the library compare for strings of 16 bytes or fewer. `oligo_mass` can use `op_add` instead of `op_iadd`, because its total starts as a Float and never becomes a List.

Tests should pin down that outputs and step counts match the previous behaviour for every touched function. A missing key must surface the same error, both on the first lookup and on later cached ones. Non-ASCII or otherwise uncleaned sequences must still take the general path. Large positions near the int64 limits must not misbehave, and the work limit must trip at the same point as before.